When a twiss file cannot be used as a transfer line, the only message is "something went wrong while parsing the Brantle file", or "TransferLine() requires increasing S" with no row. That gives no file, line, column or cause, so a user has to hunt for the bad field by hand. The error should say which file, line and column is wrong and why. An empty table should be refused, and a table that only has a byte-order mark or CR/CR LF line ends should still be read. A P_ref whose sign disagrees with the table's "@ CHARGE", or that is 0, should be refused.

Today a malformed table fails with one generic line. That covers a missing MUX column, data rows before the '*' column line, and a negative L that makes S run backwards. The failure is either "something went wrong while parsing the Brantle file" or "TransferLine() requires increasing S". In-memory tables that go back in S, or hold a NaN, get the same bare increasing-S message. The tests only check the generic message and that no rows are left behind. They cannot tell the user which of several possible faults they hit.

I want every refusal to carry the file, the line, the column where one applies, and the cause, all on one error line. The form is "error: file '<path>', line N, column 'X': …". The error report keeps the familiar "something went wrong while parsing the Brantle file" as its first line and the specific line after it. That way callers who read the report still see both. For in-memory tables, the increasing-S message names the row and the two S values, for example "row 2: S = 1 m after 2 m" or "row 1: S = nan m after 0 m".

I do not want TransferLine to re-parse the fields itself. The reader already knows line numbers and column names. So the per-row checks go through the reader's finite_number and refuse, with the column list kept in one array in set_rows order. Those checks are: finite numbers, L not negative, and BETX and BETY strictly positive, so a 0 beta is refused too. The reader then reports with its own positions. Checking S increase after the rows are read would lose the line and column. Checking L ≥ 0 per row is equivalent for a file, because S is the running sum of L.

There are several edge cases. A row shorter than the column line is reported as "the row has 6 fields where the column line names 7" and not silently padded. A non-numeric token like 'x0' is named as the bad text. An unreadable header value such as "@ PC %le 1e" is refused, with the BOM and CR LF around it not shifting the line count. A table with a column line but no data row is refused as describing no beam line. A lone CR and CR LF endings after a BOM must still yield two rows, P_ref 1000 and length 2.

P_ref also needs tightening. The table's "@ CHARGE" gives the particle's sign. For an electron table with PC 0.3 and CHARGE -1, the tests expect P_ref to come out as 300, whether it is read from the file or given as -300. An explicit +300 contradicts the charge and is refused with a message naming the file and the charge. 0 is refused as not finite-and-nonzero. In both cases no rows are read. The existing no-PC refusal and the explicit-P_ref override stay as they are.

The tests loop over pairs of broken text and expected location. For each pair they check the exact error line, the error report text after clearing it first, empty S, and length 0. They also pin the no-rows message, the BOM/CR reading, the in-memory row messages and the charge-sign cases. The lattice reader tests elsewhere move to the same one-column-line, fail-whole model. Their helper probably needs padding of short rows so that existing cases stay valid.